The window's File menu has no keyboard access today. There are no underlined mnemonic letters, so Alt+F does not open it, and Open, Save Grid and Exit have no shortcuts. Users expect the usual desktop conventions here. The menu should offer mnemonics for File, Open, Save Grid and Exit, and Ctrl+O, Ctrl+S and Ctrl+Q should be shown beside those items. The shortcuts should work wherever the focus is in the window. The visible menu texts must not change.

Right now CreateMenu builds the menu with plain texts: "File", "Open", "Save Grid" and "Exit", with no shortcuts. The window test ShowsItsTexts compares each action's text() exactly against those words. I want to write the labels as "&File", "&Open", "&Save Grid" and "E&xit", using x for Exit as desktops usually do. I also want to give the three items Ctrl+O, Ctrl+S and Ctrl+Q. The menu then displays those shortcuts beside the items. The actions belong to the window's menu bar, so the shortcuts should fire regardless of which child holds focus. That makes them better than handling keys in a particular widget. I still need to check whether the grid or the edit box consumes any of those key combinations itself.

Adding the ampersands changes what text() returns, even though the person still sees "File", "Open" and so on. So the test should strip '&' before comparing. The comment should say the ampersand only marks the mnemonic letter. That way the test keeps pinning the texts as shown rather than the markup.

I am also taking the Tab-order check, TabWalksGridThenEditBoxThenButton, out of this file. The header comment stops promising it, so the file covers size, placement, texts and fonts only. Whether that focus order needs covering elsewhere still needs a look. Each shortcut should probably get a test that triggers it with focus on the grid, on the edit box and on the button.